The rules panel's frame looks wrong. The desktop style draws the group box's caption above the frame, and it fills the inside with its own shade, so the white rules text shows up as a brighter block inside a grey box. The panel should be white inside and closed on all four sides by a thin line. The caption should sit inside the top line, as on the original form. The line should match the one-pixel borders of the buttons and text boxes at every scale.

Right now createControl turns a ControlType::Frame into a plain QGroupBox, and the platform style paints it. I could try a stylesheet on QGroupBox instead. But the title's position, the margins and the fill all differ from style to style, and a stroked border with a pen blurs or grows wider at fractional scales. So I'll add a small QGroupBox subclass, Frame, next to Marker in the custom controls, and override paintEvent myself. It fills its whole rect with the Window palette colour. Then it fills four one-pixel lines with kOutline from the control table. That is why this file now includes control_table.h. The top line sits at half the font height, so it runs through the middle of the caption.

Filling rectangles instead of drawing lines keeps each line exactly one pixel wide whatever the device pixel ratio. To set the caption into the line, I fill a rectangle with the background colour, starting 8 px from the left. It is as wide as the title's horizontalAdvance plus a 2 px gap on each side. Then I draw the title centred in it in WindowText. It's still a QGroupBox, so title() and its layout behaviour stay as they were.

createControl has to build a Frame instead of a QGroupBox. The header needs QGroupBox included and the class declared. A look test should grab the frame and check two things: the inside is white, and the caption sits on the top line rather than above it.